When saving a single frame, the PNG, JPEG, BMP and GIF options dialogs open as free-standing windows that have no parent. They are not tied to the main window, so they may appear away from it or be placed by the window system as top-level windows. These dialogs should belong to the main window and open over it, as a modal dialog for that window is expected to. The dialog contents and the OK/Cancel results should not change.

Today the save-frame action in TAVIForm::ActionSaveFrameExecute asks the format's options dialog through a small template, OptionsConfirmed, which default-constructs the dialog, runs ShowModal and reports whether it ended with mrOk. The GIF case goes through GifSaveOptionsConfirmed, which first clears GifOptionsForFrames and then builds TGifOptionForm from the form. None of these dialogs gets a parent widget, so Qt treats each one as a top-level window. It is not centred on or stacked with the main window, and nothing ties it to the main window's modality.

The simplest fix is to pass the main window in as the owner. I want OptionsConfirmed to take the TAVIForm by reference and construct the dialog with &form as its parent. TGifOptionForm already takes the form for its values, and it gets &form as a separate owner argument. I am keeping the ownership explicit rather than having the dialogs find the active window themselves, because the caller knows which window the save belongs to. The dialogs stay stack objects made for one save. Their lifetime does not change: they are destroyed when the function returns, before the parent goes away, so parenting them causes no double delete. This assumes the TPNGForm, TJPGForm, TBMPForm and TGifOptionForm constructors accept a parent pointer, which I still need to check. The call sites for PNG, JPEG and BMP then pass *this.

A test should check that the dialog shown during a frame save has the main window as its parent. It should also check that OK still saves and Cancel still skips the save.